With robots.txt checking turned on, only pages reached by following links are kept out; the addresses the user lists are always fetched. Some users want robots.txt to govern listed addresses as well, both when crawling and when fetching ahead, so the tool respects site rules fully.

Right now CrawlPage asks Ahead.allows about robots.txt only when PageDepth is above zero. That means a listed address at depth zero is never checked, and a page robots.txt keeps out still gets visited. The scope struct already has a robots flag covering followed pages. I am adding a second boolean, robotsForListed, which stays off by default. The depth test in CrawlPage becomes an OR with that boolean. That keeps the existing behaviour untouched for anyone who doesn't opt in, and I avoid reinterpreting the meaning of robots. Allows still gets the RunFlag callback, so cancelling during the robots.txt wait works as it did before.

The crawl is not the only place that fetches listed pages. FetchAhead::startListed fetches them early too. When robotsForListed is set, it has to skip disallowed addresses. It also has to hold off while the host's robots.txt verdict is still Unknown, because otherwise a fetch could slip out before the rules are known. Tests should cover three things. First, a disallowed listed address is neither fetched ahead nor visited with the flag on. Second, it is still fetched with the flag off. Third, nothing is started for a host before its robots.txt arrives. How the flag gets set from user options still needs checking.